The list dialogs (Movara-Listbox, Movara-Listbox2 and Movara-Listbox3) are checked today only through keys and a direct "choose" of an entry, so nothing pins down how they answer the mouse. They should. A double-click on an entry confirms it. A single click in Listbox and Listbox2 only chooses it. The first click in Listbox3 is a pick at once. The starting selection, focus and title of the pop-ups should be fixed too. Listbox3 keeps an Escape flag between calls, and an Escape must cancel only the pop-up it was pressed in, never a later pick.

Right now the cases drive the list through "choose 1010=n" followed by Enter or a button press, and Listbox3 is tested only through "key down". A "choose" probably sets the selection directly, without the notification a real click sends to the dialog procedure. So the mouse paths users actually take are not covered at all: a double-click that should end the dialog, and Listbox3's rule that the first click picks at once. I want cases that use real "click" and "dblclick" steps, so those notification paths are exercised.

For Movara-Listbox, a double-click on entry 2 should answer "#1|Blue", the same as the first button. A click on entry 1 followed by 1005 should give "#1|Green", which shows the click changed the selection without closing anything. The case where button 1007 reports no entry should now follow a click instead of a choose. The empty-middle-line case and the Mac Roman round-trip can become single double-clicks, since that path has to return the entry as it stands. I keep the line-feed case on choose plus Enter so that path stays covered. Listbox2 follows the same pattern, with one extra case: a click and then Esc gives "#0", because a click alone is no answer. For Listbox3, a click on index 1 returns "Green" directly, and two cases carry over the earlier conversion checks. "Birne\r\x80pfel" with a click on 1 must come back as "\x80pfel", and "Birne\r\na" must come back as "\na", so the line feed stays part of the entry. In the longest-entry check, Listbox3 moves from key down to a click on 0.

The start state gets tests of its own. Listbox should report selection 0 at first. Listbox2 should start at 0 and Listbox3 at -1, with the focus on the list and an empty title in both. Listbox3 sets no focus itself. The dialog manager should hand the focus to the list, the only tab stop, when the pop-up is activated. That assumption matters for the Escape question, so I want it stated in a test.

The Escape flag is the subtle part. Listbox3 keeps it across calls, and it is set when an Escape key message reaches its procedure. The risk is that an Escape in one pop-up leaves the flag set and silently cancels the next pick. Under the dialog manager the list holds the focus, so IsDialogMessage turns the key-down into IDCANCEL, and the key-up probably goes to the list box and stays there. I pin this down with one sequence of calls on a single open document. It interleaves Esc, Tab then Esc, close, a Listbox2 Esc, and clicks, double-clicks and key-down picks in between. Every pick after an Escape must still return its entry, and the message names the call index so a failure can be traced.

The first-entry comment on Listbox2's Enter case still applies. Listbox3's "key enter" with nothing chosen still answers "#0", and its other keyboard cases on kColours stay as they are.

Beyond this file, the test harness must understand "click" and "dblclick" steps, and the dialog snapshot must expose the list's selection and the dialog's title. Whether those already exist needs a look. If the dialog procedures ignore the double-click notification, or Listbox3 does not pick on its first selection change, they will need fixing as well.